In the settings window, some labels are clipped or crowded against the controls next to them. On the left, "Switching windows looks like:" and "Order windows by:" do not fit in the space before their drop-downs. On the right, the name column of the hotkey/mouse rows is too narrow for the longer names. The labels need enough room to show in full, the window needs to grow to match so nothing is pushed off its right edge, and the overall layout should otherwise stay the same.

The layout uses fixed unit constants. In the window-stacks group of the left column, each label is placed with Beside at a width of 170. Its drop-down follows at an x offset of 180 and a width of 150. "Switching windows looks like:" is probably too long for 170 units in the dialog font, so it gets cut off. On the right, kNameWidth is 190, and kHotkeyX is 616 and kMouseX is 774. The name column is too tight, and the hotkey and mouse fields sit right after it.

I will widen each left label to 190 and move its drop-down to 195. That leaves a small gap, and the drop-down ends at 345, which is still within kLeftWidth of 370, so the left column does not need to grow. On the right, I will add 20 to kNameWidth. kHotkeyX and kMouseX each move right by the same 20 so the spacing between the columns stays the same. kRightX stays at 420, because the left column does not widen. kSettingsWidth in the shared header has to grow by 20, from 944 to 964, or the mouse fields would end too close to the window's edge. I could shrink kFieldWidth instead, but the hotkey text would then get cramped. Growing the window is simpler. kSettingsHeight does not change.

A check should confirm that every control on the right ends inside kSettingsWidth minus kMargin. It should also confirm that the drop-downs in the left column still end within kLeftWidth. Ideally it measures the longest label strings against their assigned widths at normal DPI. Other places that use kHotkeyX or kMouseX, such as column headers, probably shift with these constants, but they still need a look.